On current Windows releases the NT CPU sampler cannot read idle time. The system refuses the performance record because our buffer is sized to the older, shorter structure from MinGW's headers. CPU usage should work on every release, whatever length that release gives the record.

Today ReadIdleTime queries class 2 into a SYSTEM_PERFORMANCE_INFORMATION, which is 312 bytes in MinGW's winternl.h. It passes that exact size and no return-length pointer. Newer releases have a longer record and answer a short buffer with STATUS_INFO_LENGTH_MISMATCH, so the idle time is never read. One alternative is to query once for the needed length and then allocate. That costs a second call on every sample. Since the record is bounded in practice, I would rather use one fixed 1 KiB buffer. It should be aligned to 16 and must be at least as large as the struct, which a static_assert can check. IdleTime is a LARGE_INTEGER at offset 0, which I also assert. I memcpy it out and accept the result only if the returned length covers those 8 bytes.

This means the SystemInformation interface, the ntdll wrapper and the benchmark need a returnLength parameter. The two fixed records keep their exact sizes and pass null. Tests should check that the performance query uses the large, aligned buffer and passes a return-length pointer. They should also check that records longer than the struct work, and that a short returned length is rejected.